In the RTF memo editor, typing a character that the table's code page cannot represent (for example a Chinese character in a Latin table) just beeps and drops the keystroke. The memo stores RTF, which can carry any character, so such text should be accepted and kept.

Right now keyPressEvent in TRxDBRichEdit looks up the bound field through m_link.field() for every printable typed character. It then asks field->canEncode on the UTF-8 string, and if that fails it beeps, accepts the event and returns. That check is right for a plain character field, whose bytes go into the table's code page. It is wrong for a memo. There the document is saved as 7-bit RTF, with non-ASCII characters escaped (\u forms, \' hex), so nothing the user types is ever unencodable. The simplest fix is to skip the refusal when field->isBlob() is true and keep it for other fields. I don't need to widen canEncode itself, because other editors probably rely on it.

A test should type a CJK character and an accented Latin character into an RTF memo and post. It should then check that the editor text keeps both, and that the stored memo holds them as RTF escapes, like \u20013? and \'e9.